Several benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, and some argument lists break in awkward places; for example, a "--serial-start" option ends up split from its value. Running the formatter over these files should leave them unchanged, so that later diffs contain only real edits and not incidental rewrapping. The benchmarks must build and behave exactly as they do today.

In this benchmark's main, three spots fall outside the formatter's layout. The serial option list wraps so that "--serial-start" sits on one line and its "1" on the next. The dataHome line, built from QString("data-%1-%2-%3") with l, i and round, is longer than the limit. So is the lineNames initializer with its two "median of 3" labels. My plan is to apply the formatter's own output to these spots rather than wrap them by hand, so the next formatter run leaves them alone. For the serial list, the formatter lays out the elements in aligned columns, with "--serial-at" and "--serial-start" starting the two rows. That keeps each option next to its value, which also reads better. dataHome moves to a continuation line after the equals sign, and the second lineNames string goes onto its own line.

None of this should change tokens: the strings, the order of options and the printf formats all stay the same. The other benchmark files in the same pass need the same treatment. That covers rewrapped calls, the include order that puts QProcess before QPushButton, and Figures::add's condition. I have to keep a real edit there, the main-thread wake-up measurement, separate from the formatting churn. As a check, the formatter in check mode should report nothing for these files, and the benchmark output and option handling should be the same as before.